When an upload gets a "try again later" answer (such as 429 or 502) whose body breaks off mid-read, it gives up with a read-body error instead of retrying. Also, error reports print the API token in plain text whenever the service echoes the request back. Both should be fixed: keep retrying such answers, and mask the token in every report.

Today `performUploadRequest` returns through `handleApiResponse` as soon as `transportError` is set or the status is not `retryable`. A transient status whose body was cut short therefore ends the loop as "ReadBodyError" rather than backing off. The status alone says whether to try again, so I drop the `transportError` test and branch only on `retryable(response.status)`. A failed exchange carries no status. I still need to confirm that `retryable` treats status 0 as non-retryable, so real transport failures still return at once with the unreachable message. I also need to confirm what the loop returns once `MaxRetries` runs out. `handleApiResponse` itself is reordered so that 408/429/502/504 are judged before the cut-short-body check, which keeps the two paths consistent.

`handleApiResponse` now takes the token so `printApiError` can mask it. Here I pass `TokenField(params)`, which is probably the same form the request was built from; that needs a look. Tests should cover three things: a 429 with a truncated body is retried, a status-0 transport failure returns on the first attempt, and the printed report shows the token only in its peekable form, whether it appears raw or percent-encoded in either hex case.